When a plan's POST data starts with a digit (for example "2=x"), saving it in the plan editor and reading it back loses it: POST comes back switched off. What is typed should read back exactly as typed. Plans whose data does not start with a digit must save in the same form as today, because other users' exports already hold that form.

Today the editor saves POST as "1" plus the data. `readPostInfo` reads the leading number of the text and treats POST as on only when that number is exactly 1. For data such as "12=3&y=4" the saved text begins "112", so the flag is not 1 and POST reads as off. The older form "1zorvqi" plus data already reads as on, so I can write that form, but only when the data starts with a digit. Writing the marker every time would change the text saved for ordinary data, and that form has to stay as it is. The reader also removes every "zorvqi1" and "zorvqi" from the data. So for "1zorvqi" followed by a digit, it should take the rest of the text as it stands, or typed data could be changed. I'll put the writing rule in a `postInfoText` helper next to `readPostInfo` and use it in `PlanEditor::savePlan`. The "1"/"0" text for the GBK flag moves into a small helper there as well.

The test should check that saving and reading back gives the same data. It should cover "a=1&b=2", "2=x", "12=3&y=4", empty data, Chinese text and a bare "0". It should also check that "a=1" is still written as "1a=1", and that POST switched off reads back as off.